Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the ESCAPE clause in the Postgres LIKE test and the statement return in the comments search. Others wrap or indent oddly, like the `.arg(...)` chain in the names statement, and some include lists are out of alphabetical order. The formatter therefore reports differences on otherwise clean code, and reviews fill with whitespace noise. Bring these files back into line with the configured formatter so that a format check passes and later changes show only real edits.

The Postgres search statements build SQL by joining string pieces. In `likeTest`, the conditional that picks `" ESCAPE E'\\\\'"` or `" ESCAPE ''"` sits on one line that exceeds the column limit. In `commentsStatement`, the `return statement(request, withHit(...))` line is also too long. In `namesStatement`, the `.arg(kInSchemas, like(...), ...)` continuation is indented further than the formatter wants. Everything else in these functions already matches the style.

No behaviour is wrong here. The same drift appears elsewhere: the Oracle `runSearch` escape declaration is wrapped needlessly, the Oracle `searchStatements` concatenations break at arbitrary points, some test data rows and command-line option declarations are wrapped oddly, and the bench tool has unsorted includes (`search/KsResultModel.h` comes before `kinds/oracle/OracleSearch.h`, and `QRegularExpression` before `QFileInfo`). I want to run the project's configured formatter over all of these, not hand-tune each line. A hand-tuned layout would just drift again on the next format pass. Letting the tool decide keeps the result reproducible.

Because this is whitespace and ordering only, I need to be careful that no string literal gets split or joined in a way that changes the SQL text. Adjacent literal concatenation inside `namesStatement` must keep the same spaces at each piece boundary. The `E'\\\\'` escape literal must keep its exact backslash count. Reordering includes should be harmless, but I should confirm that no header relies on another being included first, probably by building the bench target.

No new test is needed, since the generated statements must come out byte-identical. The existing search tests and the CLI and dialog data-driven tests already pin down the SQL text and row values. They should pass unchanged. A format check in CI, or a local run reporting no differences, confirms the files are now clean.